The document-file tests and their neighbours have grown into many small tests that each repeat the same fixture setup: a temporary folder, a loaded project and a view. Several of them only continue a story that another test has already begun. A few helpers also carry more generality than their callers use. The suite should say the same things in fewer, longer tests. Load, add and the modified flags should be covered by one walk-through. Redundant rows and branches should go. The result should be quicker to run and read, with no behaviour left unchecked.

The document-files suite has one test that loads a project, adds another project's thermals and checks the glyphs. A separate test, ModifiedFlagsFollowEditsLoadsAndSavesButNotFailures, starts again from scratch. It loads alps.prj, adds a thermal, fails two saves and checks the projectModified and waypointsModified flags through saves, loads and waypoint edits. Both need the same fixture and the same project, so the second can continue where the first stops. I mean to fold it into the first and rename the result to LoadAndAddThenModifiedFlagsThroughEditsSavesAndFailures, so the name states both halves.

Continuing in the same fixture changes one expectation. The first half probably leaves a more.prj in the temporary folder, since it adds from another project file. The check that a failed save leaves no stray file compares the folder's file list. That list now has to read alps.prj, map.bmp and more.prj rather than just the first two. This is still the point of the check: no temporary file is left behind by the failing SaveProjectTo calls on a directory and on a missing folder. The second half reloads alps.prj through project("alps.prj"), so ReadAll(file) still matches ProjectText() after the failures. I should make sure that call rewrites the file to the default text rather than keeping the lines from the first half's load.

The load-failure table has a MapNotAPicture row beside MapTooLarge and MapMissing. All three expect the same kMapError with two thermals kept. A picture that cannot be decoded is probably already exercised elsewhere; the safety suite loads map.bmp as a project. So I plan to drop that row. I still need to confirm that some remaining row or test covers an undecodable map file, so that the map error path keeps a non-picture case.

RowName in the shared test header has a constexpr branch for pointer parameters. It exists only because SpecialFiles passes plain C strings. Every other parameterized suite uses tuple rows and takes the first element. I would rather make RowName do only that. SpecialFiles can then name its rows with a small inline lambda that turns info.param into a std::string. This keeps the one-off case where it is used, and the header loses a type trait it no longer needs. In SpecialFile the Fifo branch wraps a single statement in braces, unlike its siblings, and I'll make it match.

The same tidying reaches the other test files. The Windows-1252 to UTF-8 check becomes the tail of the Safety test about saving onto a file that was not read whole. It copies into ansi.dat so it does not collide with that test's route file. The map panel's glyph-position test absorbs the type, wind and delete follow-up. The drop test also covers waypoints being refused before a project is loaded. The edges dialog test stops pinning the exact latitude error text, which belongs to the degree reader, and only counts the one message. WindowDefaults becomes a single aggregate initializer. That relies on ThermalSettings' member order, so the documented cumulus values -1, -1, 0, -0.5, -1, -1 must land in the right fields. I'll check that order against the struct.

What the merged test must still pin down is unchanged. Two failed project saves give two "File Error|Error with Project File" messages and keep alps.prj as the name with the modified flag true. A save clears the flag, an edit followed by an adding load sets it, and a plain load clears it. For waypoints, an add marks only the waypoints, not the project. A save clears the flag and a delete sets it. A failed save into dir.dat and a failed load of missing.dat give two kDatError messages and leave route.dat and the flag alone. A final save writes an empty route.dat. rec.clear() after the failed project saves keeps the message counts separate.